The PDF encoder and the on-screen/printer painter each build the raw glyph font for a text style themselves, and each works out underline and strike-out placement itself. Both devices should draw measured lines from one definition, so their glyphs and decorations cannot drift apart.

Today PdfPageEncoder::styleFonts and the painter's device-font cache each copy the style and clear underline and strikeOut. Each then makes a QRawFont from fontForStyle and sets its pixel size from base.size via kPointsPerInch and kMmPerInch. Only the dots-per-mm factor differs: kDotsPerMm for PDF, m_scale for the painter. The decoration geometry is also written twice. The thickness is lineThickness clamped to at least 1, the underline sits at underlinePosition, and the strike-out sits at minus half the xHeight minus half the thickness. The painter even recomputes the thickness separately for each decoration. Any tweak in one place would silently make PDF and screen disagree.

I'll move both pieces next to fontForStyle, since every device already depends on it. One function builds the plain raw font for a given dotsPerMm. The other returns the underline and strike-out offsets from the baseline plus the thickness. Both callers then use them. The painter computes decorations once when either flag is set. A test should check that the offsets and the 1-dot minimum thickness match the old formulas, and that the raw font carries no underline or strike-out.